Several multi-line expressions across the engine are wrapped inconsistently, as though formatted for a narrower line limit than the project uses. Reformatting them to the project's actual column width keeps formatter runs from producing spurious churn. It also keeps the code uniform and easier to review.

In Threats, the `defended` bitboard is the OR of map.All[them], PawnAttacksOf(enemy[Pawns], them) and KingAttacks(p.KingSquare(them)). It is currently split after the pawn term, with a continuation aligned under the opening of the expression. That break reflects a narrower width than the one the rest of the code now follows. The same pattern shows up elsewhere: the diagonal and straight sliders in SeeAtLeast, the sliders in AttackersTo, the conditions in Consistent, and several lines in the search file, including trailing-comment alignment.

I'm treating this as a purely mechanical reformat. Instead of hand-tuning each break, I move the whole right-hand side to one indented continuation line after the `=`, which is how the formatter lays out a line that overflows. Nothing semantic changes: same operands, same order, same `ours`/`hanging` logic afterwards. The only check needed is that the build still succeeds and that evaluation and search output are identical. A bench node count, if the project has one, should match exactly.